The program emulates a DOS station, and DOS file names had no letter case. On Linux, a station file saved as cq.rty is not found when the program asks for CQ.RTY. An existing log such as Log.Rty is not appended to when LOG.RTY is requested, so a second file appears next to it. A file that is missing as written should open the file in the same folder whose name differs only in case. An exact match should still win. A new file should get the name exactly as given. The check for whether a file exists should follow the same rule.

Today FileSystem::Open rejects a bad name and then passes the name unchanged to the open-file bookkeeping and to DoOpen. Each backend's Exists checks only the exact bytes: a map count in MemoryFileSystem and fstatat in HostFileSystem. So differences in case decide whether a file is found at all. HostFileSystem::PlainFile is a further problem: it calls plain stat on the name, not relative to dirFd_, so it can look at a different file from the one the open reaches.

I want a single base-class Resolve. It returns the name unchanged when it is empty or exists exactly. Otherwise it splits the name at the last '/', lists that folder, and returns the first entry that matches ignoring case. The listing is sorted so the choice is stable when several entries match. If nothing matches, the given name comes back, so new files keep the case the caller wrote. The backends then need only two primitives, ExistsExactly and NamesIn, and Exists becomes non-virtual on top of Resolve. I prefer this to lowercasing on write, because that would not find files the user created with any case. It also keeps the matching rule in one place instead of two. Open resolves before the open_ lookup, so two spellings of the same file count as one open file and the write-conflict check still holds. The host listing retries openat on EINTR, hands the fd to fdopendir and skips "." and "..". PlainFile moves to fstatat on the resolved name.

Tests should cover input, append, output and subfolder cases where only the case differs. They should check that append and output touch the stored file and do not create a second one. They should also check that an exact name beats a case variant, that opening for input a case variant of a file already open for writing is refused, and that a missing name keeps its own case.